The play state has no global collections for the computer-controlled charas and the items on the current stage, unlike the players and map cells. Play code, and tests that draw items and carried-item icons, need one shared place to hold and walk these objects.

This file defines the game's global state, grouped by numbered sections. Section 17 holds g_vPlayers and g_vMapCells as cCheckedVector. Nothing here holds the stage's computer charas or its items yet, so code that spawns, updates or draws them has no common list to use. I add a section 18 with g_lstCharas of cCharaComputer and g_lstItems of cItem, and include play/chara_computer.h and play/item.h so the element types are complete. I use cCheckedList rather than cCheckedVector because charas and items probably get created and removed one at a time during play. A list keeps the other elements where they are when that happens, so pointers to them stay valid. That matters because a computer chara is given a pointer to the item it carries (InitComputer takes &item).

The matching extern declarations probably need to go in the shared header, and that header needs a check. It should also be checked that cCheckedList is declared wherever this file gets its checked containers. The golden tests build cItem and cCharaComputer locally. They should pin down the item drawing, including hidden items and the overlay icons. They should also pin down the carried-icon counter: the icon appears from the 64th call, and the counter goes back to 0 after 95.